Every fuzz target in the project defines its own private check helper that prints a message and aborts when a property fails. The copies have drifted: this emoji matcher harness prints "matchers differ" while the others print "broken promise". Each harness should report a failed property through one shared helper, so failures look alike and the helper lives in one place.

This emoji harness compares Emoji::matchSequence and Emoji::split against a ReferenceMatcher, and checks that a length from Emoji::matchEmoticon is positive and no longer than the remaining input. Each comparison goes through a file-local check that writes "matchers differ: ..." to stderr and calls std::abort. The other fuzz targets carry near-identical copies that print "broken promise". Some of them also duplicate helpers such as isWebAddressOrEmpty and the LLVMFuzzerInitialize hook. So the sensible fix is one common header that all the targets include, with a single namespaced fuzzing::require, rather than touching each copy by hand.

Here I include fuzz_support.h, drop the local check, and call fuzzing::require with the same messages. The "matchers differ" prefix probably gives way to whatever the shared helper prints. The conditions stay exactly as they are, including the short-circuit on a null entry before the length comparison. The build rules for every harness probably need a look so the header is found. A quick test is to force a mismatch once and see that the process still aborts with the message.